The emulated instrument gives tests no way to see how a session went. They cannot tell how many answers it sent, how many it dropped under fault injection, or how many stray bytes it threw away. The empty-slot answer is also undocumented. Tests need these numbers to check that the tool behaves correctly under faults.

Today the only count `EmulatedInstrument` reports is `commandsReceived()`. That tells a test how many commands arrived, but not what came back. Under `dropEvery`, a test cannot separate answers that were handed out from those that were left out. It also cannot tell whether bytes fed to `receive` were ignored because they could never form a command frame. I'm adding three counters. `answersSent()` counts answers returned by `receive`, excluding dropped ones. `answersDropped()` counts answers that `dropEvery` suppressed. `bytesDiscarded()` is a qint64 so long noisy runs don't overflow it. I'm also documenting that reading an empty slot answers with the bare frame 40 04 00 44, which is sound but carries no record, so a test can treat it as a legitimate reply.

In the source file, the parser's resync path needs to increment the discard counter, and the answer path needs to increment either sent or dropped. A spoilt answer is still delivered, so it counts as sent. I should check whether the reset or constructor helpers need to zero the counters. Tests should check that sent plus dropped equals the number of commands completed. They should also feed garbage bytes around valid frames and check the exact discard count, and confirm that the empty-slot frame counts as sent.